In the click exercise, the number on the button often disagrees with the count the exercise actually keeps. After a hit, the old number stays on the button until a later tick. After a miss, the old number stays too. When the countdown reaches "1", the button jumps on that same tick, so "1" appears at the new place. Once counting has begun, the button should always show the number being counted: "10" right after a hit, a miss or a jump, and the jump should come on the tick after "1".

The current tests describe behaviour I want to drop. The hit test expects the face to stay "9" after a hit and still read "9" after the next tick. That probably means the count is reset to 10 without refreshing the face, and the tick then counts down to 9 again. The miss test saves the face before the miss and requires it to be unchanged. The countdown test expects the two "zufall" calls and a count of 11 on the very tick that shows "1", with "10" appearing only on the tick after. In each case the face and the counter drift apart for one step, and the user sees a number the exercise is not counting.

The rule I want is simple: once counting has begun, knopfText equals QString::number(zaehler). I will not patch each expectation separately. Instead I will replace hitKeepsFaceUntilNextTick with faceShowsTheCount, which checks that invariant after the first tick, after a hit, after each of 25 ticks (enough to pass a jump), and after a miss. A small lambda reports which step broke it, together with the face and the count. Checking this one invariant everywhere catches any path I have not thought of. Explicit checks for "10" after the hit and after the miss pin down the reset value.

For the countdown test, the ten faces from "10" down to "1" stay as they are. The protocol must now be empty at "1". The following tick must make the two random calls, with left first: knopfLinks 1234 and knopfOben 6999, from the queued numbers. The face must read "10" straight away, and one more tick must give "9". I am dropping the direct check on zaehler being 11. The intermediate value of 11 is exactly what put "1" at the new place. In the miss test, the position and the window title checks stay, and the face is compared against "10" instead of its earlier value.

The exercise code itself (KlickUebung's tick, treffer and fehlklick) still needs changes so that each of them sets the face whenever it resets or moves the counter. The tick also has to decide to jump when the count is already at 1, rather than jumping as it reaches 1. I still need to check whether missStopsTimerBeforeItsMessage or the fiftieth-hit test depend on the old order of face updates or random calls.